The commissions matrix looks rows up by item id and columns by name, ignoring letter case. A month's settlement does these lookups hundreds of times, and each one currently runs the toolkit's full Unicode case-insensitive comparison, which is slow. Ids and names are almost always plain ASCII, so the lookups should be faster. The order, and which texts count as equal, must stay exactly as they are now.

Today Clave::operator< and the column map's SinMayusculas comparator both call QString::compare with Qt::CaseInsensitive. That folds every character through the Unicode case tables, even when both texts are plain ASCII. I want a shared comparison, declared in the header so both orderings use it. It walks the two texts together and skips equal characters. For ASCII it folds A–Z to lowercase by adding 32. The first time the two differ at a position where either side has a character at or above 0x80, it hands the whole pair back to the toolkit's comparison. If one text is a prefix of the other, the shorter one sorts first.

A quick path is only worth having if its order matches the toolkit's exactly, or the maps may misbehave. So the test compares signs, not raw values, over every pair from a mixed set. The set holds empty text, digits with and without leading zeros, punctuation that sits between the two letter cases such as '[' and '_' and punctuation outside them such as '~' and '@', trailing spaces, accented letters, the Kelvin sign, ß against SS, and surrogate pairs.